Street-name matching in the address search only gets a single string back: the distinctive part of a name, with type words and joining words stripped out. That throws away too much. The search cannot tell that ST and STREET, AV and AVENUE, 1ER and PREMIER, or III and 3 mean the same thing. It cannot tell a compass point from a name, or that ST before a name is a saint while ST after it is a street. It also cannot tell how far off a misspelt typed word was. The fix should read a name word by word: each word gets its kind and what it stands for, so that matching can compare names properly. The tests should cover this.

Today the test file checks DistinctiveStreetName, which folds a name down to its distinctive words joined by blanks. "RUE DE LA PAIX" becomes "PAIX", "KIRCHSTRASSE" becomes "KIRCH", and "N MAIN ST" becomes "N MAIN", so the compass point stays inside the distinctive text. A lenient flag lets shorter type words be forgiven a wrong letter, so "ELM RAOD" gives "ELM" only when lenient. Because the result is one flat string, the caller never learns which word was a type word, which was a compass point, or that AV and AVENUE are the same word. A user typing "AV" against a map that says "AVENUE" gains nothing from that.

The header is being rewritten around ReadStreetWords, which returns a vector of StreetWord. Each word has a Kind (Distinctive, Type, Compass, Joining), a stem length for compounds, an exact flag for numbers, keyEdits, maybeType, and up to three keys taken from a table of equivalent forms. SharesKey compares those keys. I keep the old test cases where they still apply and restate them as word-by-word descriptions, which gives one readable line per name. For that I write a small helper, Described, that prints each word as a kind letter, a colon, and the text. A compound also gets its stem in brackets, so "KIRCHSTRASSE" reads "D:KIRCHSTRASSE[KIRCH] T:STRASSE". The compound stays a distinctive word and a type word is added after it, which is what the header describes.

The edge cases are where I want the tests to be strict. "ESSANESTR." must come back with its ending written out, as ESSANESTRASSE, and the misspelt "ZOLSTRASE" must still be read as a STRASSE compound. ST has to depend on position: "ST JOHN ST" reads the first ST as distinctive (a saint) and the last as a type word. DR behaves the same way in "DR. POLLHAMMERSTRASSE" versus "KALLA DR". A lone letter must join only before an apostrophe, so "L STREET" keeps L as distinctive while "CARRER DE L'ALDOSA" treats L as joining. The fallbacks need testing too. "COURT STREET" has no distinctive word, so both type words become distinctive. "DE LA" promotes its joining words. The empty name gives no words. "HOHER MARKT" stays two distinctive words. "BOULEVARD ALBERT 1ER" keeps 1ER distinctive.

A second test covers equivalence. Each pair (1ER and PREMIER, III and 3, 2ND and SECOND, XII and 12E, ST and STREET, AV, BD, PL, RTE, STR, DR, N and NORTH) must read as exactly one word on each side, with shared keys. I assert the size before indexing so a failure reports cleanly instead of crashing. Numbers must never match by nearness, so II must not share a key with III, and "3" must be marked exact.

The typed mode replaces the old lenient flag, so its tests move over as well. Typed "PREMEIR" should carry the PREMIER key with keyEdits of 1. Typed "AVINGGUNDA" and the RAOD in "ELM RAOD" should be flagged maybeType. Untyped, AVINGGUNDA should not be.

I wrap the tests in the quen namespace with an anonymous inner namespace, which lets the helper and the test names drop their qualifiers. Callers of DistinctiveStreetName elsewhere, probably the street matching code and the geocode table tool, need to move to the new reader. I still have to check each of them.